Every reason–conclusion move rebuilds all argument trees and recomputes every status, even when the move just puts a new conclusion on top of a reason that stood alone or is itself new. In a growing discussion this makes each ordinary step cost as much as the whole stage, so long sessions slow down. The common case of a plain stage should be cheap: no exceptions, no warrant-like sentences, and no text reached from two roots. The resulting roots, their order, and every node and justification status must stay exactly as a full rebuild would produce.

Today applyReasonConclusionMove builds two intermediate stages through applyStatementMove, adds or merges the step, then always calls RecomputeArguments and, when computing, ComputeStatuses. Statement moves already have a shortcut, computeNewRootOnly, for a new root that nothing refers to. Reason–conclusion moves have nothing similar, so even a trivial step pays for a full rebuild of the forest and a full status computation.

I want a second shortcut, growTreesByStep, tried only when the move adds a new step, its conclusion is a new statement, and neither inner statement move changed the type of a held statement. For that last condition I give applyStatementMove an optional overruled flag, set when it overwrites a held StatementType with a different one. A type change can alter statuses far from the new step, so it must force the full path. Newness of the conclusion I read from whether the first statement appended after statementsBefore is step->Conclusion.

The shortcut is only correct when nothing refers across trees. So it requires several things. The arena's computed stage must be before, and before must own an intact forest. No step may have exceptions. No statement, and neither step text, may look like a warrant. Reason and conclusion texts must differ, which rules out a self-loop. The forest must not have any text appearing under two different roots. That last fact is cheapest to record while RecomputeArguments already walks the trees. I track, per text, the first root whose tree contains it, and mark the forest's texts as shared when a later root reaches the same text. Warrant-likeness needs MayBeWarrant outside this file's anonymous namespace. It moves to the shared helpers, and TStageIndex remembers the first warrant-like statement so HasWarrantLikeStatement is a cheap check.

Root order matters for equality with a rebuild. Roots are first the statements that are no reason, in order, then those only cycles reach, and after a statement move also its root. I only proceed if no earlier root is a reason, so every root is of the first kind and the new conclusion's root belongs last. If the reason is already held, it must currently be a root. That root then drops out of the list and its whole tree is reused as the single support of the new root. If it is held but not a root, I fall back. If the reason is new, it gets a fresh node: Undefeated when it is an assumption, Undecided otherwise. The new root is Undefeated when its conclusion is an assumption or its support is undefeated. With no stated warrant and nothing able to attack it, that matches what the full computation would say. Only the new nodes' JustificationStatus values are overwritten, and node and frame charges to the move scope mirror what a rebuild would charge for those nodes. Finally I assign m_forestRoots and mark this stage as the computed one.

I considered making the general computation incremental instead, but that touches the status computation's invariants everywhere. A narrow guard that falls back on any doubt keeps the risk local and mirrors the existing computeNewRootOnly design.

Tests should run sequences of moves and compare each stage against a forced full rebuild: root order, tree shape, defeat statuses and justification statuses. They should cover both a new reason and an existing root reason, with each type combination. They must also cover every fallback: exceptions present, warrant-like text in a statement or the step, reason equal to conclusion, reason held but not a root, a type change through the move, and texts shared between roots.